Two things go wrong in the main window. On a first start at the window's own size, the views tree on the left opens wider than it should. That squeezes the download list, so some column titles, with the sort glyph beside the sort column's title, are cut off. The tree should start at its start-up width and every title should show in full.

Second, with "close after downloads" on, if the last download ends while the "Download(s) in progress. Exit anyway?" question is open, the program acts behind the open question. The user's answer should be what decides whether the program ends, and the finished download should keep the status it ended with.

Today `LoadPanelCategories` sizes the tree from "CategoriesPanelWidth", falling back to `DefaultCategoriesWidth` of 150 and never going below `MinCategoriesWidth`. That key is read but never written, so on a first start the tree always takes 150. The start-up width should be 115, and 150 is only right for a panel rebuilt later. I want the start path, at the end of `FormCreate` after `WMMYMSG`, to set the tree to the start width when it is visible, and then dock the splitter again. The rebuild path keeps its default of 150. A small helper that reads the key with a given default, plus a shared splitter-docking step, keeps the two paths from drifting apart. Simply changing the default to 115 would be wrong, because the rebuilt panel still has to take the other width.

The exit problem lives in `Exit2Click`. It checks whether downloaders are running and, if so, opens a system-modal yes/no box. While that box waits, the message loop keeps running. The last download can fail and end, and auto-close then probably reaches the same exit path again. By then `Downloaders` is empty, so the nested call asks nothing and goes straight to `DoBeforeTerminate` and `Application().Terminate()`, under a question the user has not answered.

One option is to re-check `running` after the answer. That does not help, because the nested call has already terminated by then. Another is to switch auto-close off while the box is open, but that scatters the concern. A flag that is set around the box, with an early return from `Exit2Click` while it is set, is the narrowest fix. It clears `FExiting` first, as today, and the answer alone then decides.

Testing this needs the scripted prompt to run code while a box "waits". The download window tests already do that with a private `TBusyPrompt` subclass. I'll move its `Meanwhile` hook into `TScriptedPrompt` itself, run it right after recording the question, and let those tests use the plain class. In the same spirit, the record-storing helper in the main window tests becomes a shared `StoreTestRecord`. The title-width arithmetic in `FirstStartWidthsFitTheTitles` becomes a shared `ListTitleShownWidth`, so the new desktop test and the older one measure titles the same way.

The first desktop test stores one paused record and starts the form. It invalidates and pumps a few times so painting settles, then checks three things: the tree is 115 wide, every visible column is at least as wide as its shown title, and the columns' total width stays within the list's client width.

The second test sets auto-close on and `RetryTimes` to 0, so a failure ends the download instead of retrying. It adds one download to an unreachable local address and runs it through two rows, No and Yes. In `Meanwhile` the fake ends with an error and the loop runs, which records the status the download ended with. The test then clicks Exit and checks:
- WM_QUIT was posted only for Yes.
- Exactly one question was asked, with that text.
- No downloaders remain.
- The status is not downloading and is unchanged afterwards.
- The window is still shown.

Each row tears the form and download system down itself, so the next row starts clean.